The plot display test harness grabs the screen by talking to X11 directly, inside its capture routine. That ties the harness to Xlib headers and to an X display. It also keeps the pixel-reading logic locked in one place where other tests can't use it. Screen capture should come from shared test support, so the harness stays platform-neutral and other tests can capture the screen the same way.

Right now `DisplayHarness::captureScreen` optionally renders two frames first. It then opens an X display, calls `XGetImage` on the root window over `content->getScreenBounds()`, and copies each pixel into an RGB `juce::Image`, ORing in `0xff000000u` for opaque alpha. It returns an empty image if the display or the XImage can't be obtained, and it cleans up with `XDestroyImage` and `XCloseDisplay`. None of that is specific to the harness; it only needs a rectangle in screen coordinates.

I'll move the grab into a shared helper under tests/common, `ScreenGrab::read`, which takes screen bounds and returns an image. The harness then reduces to the frame-render guard plus one call, and the X11 includes leave this file. The helper has to keep the current behaviour: it returns an empty image when no display is available or the grab fails, and it frees resources on every path. The build files probably need the new source added. A test should check that a capture of a known-coloured region returns an image of the requested size with opaque pixels of the expected colour, and that a failed grab yields an invalid image.